When a report is saved onto a file system mounted read-only, the error message does not say so. Depending on which step fails first, writing to the existing file or creating the temporary file, the reason reads like some other failure, possibly a full disk. The message should name a read-only file system, both for a new report and for one replacing an existing file. The old report must stay intact and no stray temporary file may be left behind.

Right now `reasonFor` turns the `QFileDevice::FileError` from the save into a Portuguese reason. It checks whether the path is a folder, then switches on the error code, for example checking for a missing parent directory on `OpenError`. On a read-only mount Qt reports whichever step failed first, so the reason depends on the path rather than the cause. I'll add a check before the switch: if the target is a regular file or does not exist yet, and its absolute directory exists and `QStorageInfo` says that directory's file system is read-only, the reason is "sistema de arquivos somente leitura". Existing non-regular files such as devices are excluded, since they are written in place and the mount they sit on says nothing about them. The directory check goes after the folder case so that message still wins.

The test belongs next to the full-file-system one and reuses `TinyDisk`. It writes an old report, remounts the tmpfs with `MS_RDONLY`, then for every sample design and for both the existing path and a new name it checks three things: the exact message, that the old bytes are unchanged, and that the folder still lists only the old file. It skips when the mount or the remount is not permitted, as the other root-only tests do.